When the replay child exits with a non-zero status, the reason given is often wrong. A bare "exit 4" is reported as "the replay gave no complete report" instead of naming the exit status. Users need the exit status reported whenever it explains the failure better. The child's output should also be read promptly.

In runReplayInChild, a non-zero exit is turned into "the replay ended with status N" only when parseReplayCheck produced no error. A child that writes nothing, or writes a report that says it ran and then fails, always has a parse error. So the status is hidden behind "the replay gave no complete report". I want the exit status to win in three cases: when the report is empty, when check.ran is set, or when there is no parse error. The parse error stays only when the child wrote some output that never got as far as claiming it ran. A clean exit 0 with a partial report must still say "no complete report". Signal deaths are handled earlier, with their own message.

I also want to lower the poll cap in the read loop from 1000 ms to 200 ms. The loop goes back through its checks each time poll times out, so a smaller cap probably lets it react sooner to the deadline and to the child finishing. The test "exit 4" should now expect "the replay ended with status 4". The test for the partial report with exit 0 stays as it is.